Two fixes are wanted. The About window shows its Readme and User Guide entries whenever something of that name exists, including a FIFO, device node or folder, and opening those can hang or fail. Also, a save that grows past the process's file-size limit lets the system end the program, and the unsaved work is lost. That write should fail with an error the save can report, leaving the former file intact.

Today the file helpers offer a plain existence check and FileSizeOf, which stats the native path. The About window decides whether to show Readme.txt and UserGuide.txt with FileExists, so a FIFO or device node of that name counts as a text to show. I'll add RegularFileExists beside FileSizeOf. It stats DeviceToNative(Path), requires S_ISREG, and treats an empty path as no file. This is better than reusing FileSizeOf, which says nothing about the file's type. The About code then switches to it.

For the size limit: when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills the process. If I ignore the signal, write returns EFBIG instead, which the save path can report as "File too large". IgnoreFileSizeSignal must be the program's first call, so startup probably still needs to call it. A test should check that a FIFO gives false, a folder gives false, and a regular file gives true. A second test should run with a low limit and check that a save fails with the old file intact.